The file commands object names its operations after the old menu handlers (mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileCompact_Click), even though tests and other callers use it outside any menu. Its operations should be named for what they do, so that code calling them reads plainly.

Right now FileCommands exposes mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileCompact_Click. frmMain's slots of the same names just forward to them. The forms-style names belong on the window, which really is wired to menu items. On FileCommands they are only a leftover: the FileMenuTest cases call commands.mnuFileOpen_Click() with no menu involved. I'll rename them to CreateNew, Open, SaveAs and Compact. "New" is a poor fit because it looks like an allocation keyword.

I keep frmMain's slot names unchanged, since the menu connections probably bind to them, and only change the calls in their bodies. The declarations in the class, the definitions, and every call in the tests have to change together. Any other caller still needs a search. Behaviour stays the same, so the existing tests are the check once they call the new names.